Host-parameter edits made from the editor do not get undo entries of their own. The AudioProcessorValueTreeState's timer copies values into the tree later, and that copy lands in whatever undo transaction happens to be open at the time. Each gesture should instead record exactly one undo step, under its own name, at the moment it happens. The flush should record nothing.

Right now the Model constructs the apvts with undo_manager. That means the framework's timer-driven flush of parameter values into the tree goes through our undo manager. The undo entry for a gesture is therefore created whenever the timer fires, not while the gesture runs. It attaches to any transaction that is open at that moment, and that could be an unrelated edit. The existing HostParameter test even has to spin the message loop until canUndo becomes true. Passing nullptr to the tree fixes the attribution problem: the flush then records nothing.

Recording has to move somewhere else. register_host_parameters gains the state_lock. It builds a shared ParamEntryWriter over the apvts, the registry's undo manager and that lock, and hands the writer to every HostParameter. With that, gestures write their PARAM entries themselves, inside their own transaction and under the lock. The single-parameter register call becomes private. The test fixtures also need updating: they should pass nullptr and the lock. Tests should pin three things. The apvts has no undo manager, while the_state still uses the processor's. canUndo is true right after a gesture, with the description "change Auto Host". Gestures made under the lock while getState is hammered still end consistently.